Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab only work while a text editor has keyboard focus. On other tabs, or with focus elsewhere in the window, they do nothing. These tab shortcuts should act on the window's tabs whatever has focus, and Ctrl+F4 must still close the active document.

Today `DocumentManager::editorKey` handles these keys inside the editor's key handler. Ctrl+F4 calls `CloseDocument(tab)`. Ctrl+Tab and Ctrl+Shift+Tab step `m_pages` forward or back, wrapping modulo `count()`. The editor only sees keys when it has focus, so that is the cause. I will take all three out of the editor path. The window-level lifecycle probably owns tab switching already, so cycling should live there, and it needs checking. For closing, the lifecycle emits `closeDocumentRequested` with a tab index. I connect that in `StartUp::createDocuments` to a small `CloseDocumentAt` that passes `tabAt(index)` to `CloseDocument`.

An index fits better than a `TMyTab*` because the lifecycle knows tabs, not documents. The edge case is a tab that is not a document. I still need to check that `tabAt` returns null there and that `CloseDocument` tolerates null. A test should send Ctrl+F4 to the active editor with two tabs open and confirm one document and one tab remain. That proves nothing still relies on the editor path.